Today, choosing a book from the main window only binds it as the target for new entries and shows its name in the status bar. There is no window for browsing the book's entries, and the author cannot quickly reopen books they used before. Picking a book should open it in a dedicated book window that respects whether the book is read-only. The main window should also keep a short menu of recently opened books that reopens them in one click. Switching to another book must not leave a window showing the previous one.

Right now `chooseBook` just calls `askForBook`, which ends in `openBook`. That takes the lock file, dropping it when the lock cannot be created, records `book` and `bookReadOnly`, and refreshes the status bar label. Nothing displays the book's contents from the main window, and nothing remembers which books were opened. There is a new book window class with a list, a preview and map support. It needs something to open it, and the main window is the natural owner because it already holds the lock and decides read-only status.

I'll add a public `openBookWindow(path)` and have `chooseBook` call it after a successful `askForBook`. If `path` differs from the current `book`, it goes through `openBook` first, so locking and read-only detection stay in one place. If the path is already the bound book, it skips reopening, which avoids re-taking our own lock. A single window is kept in a `QPointer<BookWindow>`. The pointer clears itself if the window is deleted. If no window exists, I create one and call its `openBook`. On failure I delete it and return false. Then I apply `setReadOnly(bookReadOnly)`, show it, raise it and activate it. I'll expose a `bookWindow()` accessor so tests can reach it.

Switching books needs care. Inside `openBook`, after the new lock is in place and before `book` is overwritten, I close the existing window if the path changes. That keeps a window from displaying a book we no longer hold the lock for. Whether closing actually destroys the window, and so lets the `QPointer` reset, depends on how the book window sets its delete-on-close attribute. That still needs a look. If it only hides, the next `openBookWindow` would reuse a window showing the old book. One alternative is to reload the book inside the existing window instead of closing it. Closing is simpler and avoids half-updated state.

For the recent list I'll use `QSettings` under the key "livresRecents". Paths are stored as absolute paths, with duplicates removed and the most recent first, capped at eight. Using `QFileInfo::absoluteFilePath` means a relative path and an absolute one for the same file collapse into one entry. `fillRecentBooks` rebuilds `menuRecent` with native separators in the labels. Each action calls `openBookWindow` with its path, and the menu is disabled when the list is empty. The constructor calls it once at startup. The ui file needs that `menuRecent` menu. A stale entry pointing to a deleted file will simply fail inside `openBook`, and probably still be listed. I'll leave pruning for later.

The book window will also want to lay out the Graphviz map. So I'm moving the threaded layout out of `showBookMap` into a static `BookMapUI::layOut`. It keeps the same worker thread, the progress dialog with "Annuler", dropping of the result on cancel, and the error message box, and it hands back the SVG through a pointer. That removes the QThread, QProgressDialog, QEventLoop and `<memory>` includes from this file. `showBookMap` becomes a call to `layOut` followed by the same dialog centred on the first entry's node.

Tests should pin down several things. `openBookWindow` on a valid book returns true, `bookWindow()` is non-null and visible, and its read-only state matches the lock outcome. Opening the same path twice reuses one window. Opening a second book closes the first window. The recent list puts the latest book first with no duplicates, caps at eight, and `menuRecent` is disabled when the setting is empty. A failing path returns false without adding to the list.